When the app runs in its desktop window, registering for remote notifications never yields a device token. On a phone the system hands each registering app a token that stays the same for as long as the app is installed. The desktop build should behave the same way, handing out a stable token derived from this machine, so notification registration code paths can be exercised outside a phone.

In runWindow, the code builds the AppDelegate from the services and, when not taking a screenshot, installs it on platform::Application::shared(), then passes launch options. Nothing tells Application what token to issue when the app registers for remote notifications, so the registration flow has nothing phone-like to report. Application presumably needs a setter that stores the issued token. That setter, setIssuedDeviceToken, is not in the project yet, so I have to add it there, plus the code that delivers the stored token on registration. I set the token before setDelegate so it is already in place if the delegate registers during launch.

For the token itself I want something stable per machine and the same length as a phone's, which is 32 bytes. I derive it from platform::DeviceIdentifier::value(), falling back to "lumora" when no identifier is available, and prefix a fixed "remote-notifications:" label so it does not simply mirror the raw identifier. SHA-1 gives only 20 bytes, so I hash the first digest again and append 12 bytes of that, which reaches 32 and stays deterministic. A random token would break the promise that it stays the same while the app is installed. Tests should pin the length at 32 and check that repeated calls return the same bytes.